When a display is set but no window can be opened on it, the GL host quietly falls back to a surfaceless context. It prints "no window (…) drawing headless" and the game keeps running with nothing on screen. A user who asked for a window gets an invisible game and has to notice a line on stderr. The wanted behaviour is that with DISPLAY or WAYLAND_DISPLAY set, a window that can't be made is an error. The error names the display and SDL's reason, and no host is returned. With no display set, or with headless requested, the surfaceless context is still used.

Today GLHost::create tries for a window and, when SDL can't make one, warns on stderr and hands back a surfaceless host. The current test pins exactly that. It points DISPLAY at ":9999", a number no server has, captures stderr, and expects a non-null headless host with "no window (" and "drawing headless" in the output. That fallback is the problem. A display being set means the user wants to see the game, so swapping in a context that shows nothing hides the failure instead of reporting it.

The new rule in the header is this. A window is made when DISPLAY or WAYLAND_DISPLAY is set. A surfaceless context is made when headless is asked for or no display is set. When the wanted host can't be made, create returns null and fills error with SDL's reason. AppController then logs the error text as-is, since it now carries its own wording, rather than prefixing "no OpenGL ES 2.0 context". I could have kept the fallback and made it louder, but any fallback still leaves an invisible game running. Refusing is the honest answer.

The test becomes a table of cases. ":9999" not headless must return null with an error starting "no window on the display :9999 (SDL can't ". I check that prefix with rfind at position 0 because the rest of SDL's message varies. DISPLAY unset must give a headless host, and so must DISPLAY set to the empty string, which counts as no display. ":9999" with headless requested must also give a headless host, because the display is never looked at then. WAYLAND_DISPLAY must be cleared for the whole loop. Otherwise a developer's Wayland session would turn the unset cases into window attempts.

Both variables are saved first and restored after the loop. So inside the loop I use only EXPECT, never ASSERT. An assertion that returns early would leave the test process with DISPLAY pointing at ":9999" and WAYLAND_DISPLAY gone. Each expectation names its case so a failure says which one broke. I keep the saved values in std::string, because the getenv pointers may not survive setenv and unsetenv.